TSearchHelpers has a public wait-until-helpers-are-idle call that only forwards to a private one doing the actual work, and the description of how the wait behaves sits on the private one. This should be a single wait, documented where callers look, so the class is simpler to read and maintain.

Right now WaitIdle is a public one-line wrapper around the private WaitNoneRunning. WaitNoneRunning polls running_ with acquire loads, gives up the time slice first and sleeps only if that takes long. The destructor, Start and Finish(true) all call the private name, and the public name exists only to forward to it. So there are two names for one behaviour, and the useful comment about yielding versus sleeping is on the private declaration, where a caller of WaitIdle will not see it.

I will fold them together. WaitIdle takes over WaitNoneRunning's body, and its header comment gets the note that helpers leave a job within microseconds of an abort. The private declaration and the wrapper go, and the three internal calls change to use the one name. I keep the public name and drop the private one, because outside callers may depend on WaitIdle, and a simple rename keeps them working. Behaviour does not change. Existing tests of Start, Finish and destruction while a job is running should still pass, and no new test is needed.